The update prompt text is exported through the header even though only this file uses it. Reminder formatting strips milliseconds by hand before the ISO conversion, which already drops them. The main-window test spells out every combo entry. Each should be tidied without changing behaviour.

The `updateQuestion` string sits at file scope with external linkage, and the header declares it `extern`. That makes it part of the interface for no reason. I'll move it into the anonymous namespace beside `durationKey` and drop the `extern` declaration from the header. Before I do, I need to confirm that no other file refers to it, because any such use would stop linking.

`reminderText` subtracts the time's milliseconds and then calls `toString(Qt::ISODate)`. That format already writes to the whole second; only `Qt::ISODateWithMs` would add the fraction. So the subtraction is dead work, and calling `toString` directly gives the same text. A short comment can note that it is to the second. A test should check that a moment carrying milliseconds still yields seconds-only text, and that `readReminderText` reads it back.

While tidying, I'll also shorten the combo test in `opensEmptyWithTheFirstEntriesPicked`. Instead of listing every entry, it will check each list's count, first entry, last entry and current text: 31 dates, 12 months from January to December, and 136 years from 1900 to 2035.